When a keystroke in a number field is refused, the alert message is long enough to wrap and push the form down. The field then slides out from under the mouse while the user is typing. The message should be short enough to fit on the alert line so nothing moves. Also, when a name is proposed and the name field gets focus, typing appends to the proposal instead of replacing it.

Today the `inputRejected` handler in `Page::numberEdit` shows "A number here is digits with one decimal point or comma, at most 3 decimals." This probably wraps on the alert line. When it does, the line grows and everything below it shifts, including the edit the user is typing in. I'll shorten the English to "Digits, one decimal point or comma, at most 3 decimals." and the Czech to match. The other option would be reserving a fixed height for the alert line, but a shorter message is simpler and reads better anyway. The translation file needs updating with the new source string. In the test, I'll record pointX's y position in the window after processing events, trigger the refusal, process events again, and compare the position. That pins down that the layout doesn't move, as well as checking the exact text.

Separately, `proposeName` fills `nameField_` and focuses it. The cursor just lands in the field, so a typed name ends up glued onto the proposal. When the field was just filled I'll call `selectAll` after `setFocus`. If focus happens without a fresh fill, the user's existing text stays unselected. The `namesTrimmedAndCounted` test then types straight into the field with `keyClicks` instead of the `type` helper. That shows typing replaces the proposed name, and the spaces around "Q10" still get trimmed.